The new off-target search has two gaps in how output paths are guarded. Its TSV table is not counted among the run's outputs, so the usual output checks never see it. A background genome given with --background is also not treated as an input. As a result, an output path could overwrite a background genome that the run still needs to read. Both should be guarded like the other outputs and inputs.

`run_outputs` builds the list of named outputs through `add`, covering `--monitor-detail`, `--added-bonds` and `--info-json-out`, and pushes the pool files onto the list directly. `output_is_an_input` compares an output against the known inputs, such as the added primer files and the info.json read, and refuses with a message that names what the file is. The new `offtargetTable` setting is in neither list. The `backgrounds` vector carries a `FileIdentity` per genome, but nothing compares outputs against it. As things stand, `--offtarget-table` pointed at a background genome, or at another output, goes unchecked.

I'll add the table with `add` in the same form as the other optional outputs, passing the same `true` flag they use. Each background then gets a check in `output_is_an_input`, and the refusal reads "a background genome". Going through the existing lists is better than a one-off check inside the off-target code, because every output then gets the same treatment, probably including `--out-dir` handling. A background read from "-" probably has a pipe identity, so it needs a look whether `same_file` handles that sensibly. Tests should show that `--offtarget-table` naming a background file is refused, that `--monitor-detail` naming a background file is refused too, and that the table clashing with another output is caught.